The resource header is organized into sections by area, but IDS_FAILED_TO_LOAD_FILE is filed among the 3D view, splitter and job message IDs. Failing to load a file is a document concern, so it belongs in the document section. That placement helps maintainers find each area's resources.

The header is split into commented sections by area, and a comment says each area keeps its resources in its own shell/resources_<area>.cpp. The section headed "Document and its rendering" is empty. IDS_FAILED_TO_LOAD_FILE sits at the end of the 3D views, splitter frame panes and job messages block, next to IDS_DEVICE_LOST and the view failure strings. The file-load failure is a document concern, so I am moving the define under the document heading. Its value stays 61499, so nothing that looks the string up changes, and no other define moves. This probably goes with moving the string's own resource entry into the document area's resources file, which still needs a look.

The edge case is a double definition. The old line has to go in the same step, or the header would carry the define twice, though an identical redefinition is allowed and the compiler would not warn about it. The test is a clean build with no redefinition warnings, plus a check that the failed-load message still shows the same text. The related signature change to CDXFile3DView::Render, which drops its DWORD parameter, lives in another file and does not affect this header.